Status updates on the alarm database are slow whenever the alarm window's views keep their own connections open to the file, which happens every time an engine or a dialog writes. Each statement waits on the disk. Writes should stay fast in that situation, and a program crash must still not lose any committed change.

`openDatabase` opens the connection and runs a probe query. If the probe fails, it closes the connection and returns false; otherwise it returns true. It leaves SQLite's default journal and sync settings in place. The module opens and closes the file for every statement. With another connection holding the file open, each write pays the rollback journal's two disk flushes. My fix is to switch the file to WAL and set `synchronous=NORMAL` in `openDatabase` right after the probe succeeds. WAL mode persists in the file, but `synchronous` is per connection, so it has to be set on every open. Keeping a single long-lived connection would be the other obvious cure, but it would break the module's open-per-statement design.

Neither pragma's result is checked. If WAL is refused, for example on a filesystem without shared memory, the connection still opens with the old journal. NORMAL keeps every committed change through a program crash, although a power loss may drop the last commits. The bench now opens a view connection through `openDatabase` before timing our writes, and it prints a run without the view for information. It also routes the reference connection through `openDatabase`, so both sides run in the same mode. A test should check that `journal_mode` reads back as wal after opening, and that updates made while a view is open are still there afterwards.